Each unit converts typed numbers to its base unit in its own way. Some multiply the scanned value by their factor afterwards. The gon unit computes 360 / factor first, which adds a rounding step. In the decimal unit, scanInput returns the unscaled number but checks the scaled one for finiteness. Scanning should yield base-unit values consistently, with the range check made on the value actually returned.

Today the decimal unit builds a form with TorTextScan::userNumbers(regional, exponents, false). getMillimeters multiplies the metric result by factor. scanInput scans a bare number, passes scan.value * factor to refuseUnlessFinite, and leaves scan.value unscaled. Gon multiplies by (360.0 / factor), and the scaled base multiplies scan.value in place. So every caller repeats the conversion, and the rounding differs between units. Patching each unit separately would keep that spread, so I'm giving TorTextScan::number and metric a scale argument as a numerator and denominator pair. Decimal passes {factor, 1.0}. Gon passes {360.0, factor}, so it no longer divides before the number is known. The third boolean of userNumbers and the second of plainNumbers then become pointless and go.

Every caller of those form builders has to change with this: lbs/ounces, the degree base, fractal decimal and the tests. Three behaviours change deliberately. Decimal, gon and fractal decimal scanInput now return base-unit values, so whoever reads scan.value from them probably needs a look. The area-suffix completable logic stays as it is. Tests should pin that a scaled overflow is refused and that gon results match 360 × n / factor.